When the window's layout face is missing and Liberation Sans stands in, some label captions come out wider than the layout expects, so the clock headings' columns drift off the boxes below them. Labels should fit their captions to the substitute face, so that what is drawn lines up as designed. The widget tests then have to check what a label actually draws, not the caption as written in the window table. Twip-to-pixel geometry is also moving out of the Qt layer into shared code, and the tests need to follow it.

Today the widget test's wordSpans helper takes a QString caption and measures it with the label's font metrics. The callers pass the raw table caption: clock::yearHeadingElevenPlaces and the like, or def(key).caption, wrapped in qt::toQString. That worked while the label drew exactly that string in its own font. Once labels fit their caption to the substitute face, the drawn text may differ from the table text, and the label's font may be condensed with negative letter spacing. Measuring the table string would then check spans the window never shows.

So I'll have wordSpans take the table caption as a std::string_view and work out the displayed text inside the helper. It will run the same fitting step the toolkit uses, fitToSubstituteFace with the label's ElementDef, and take the text it returns. Repeating the fitting by hand in the test would drift from production. Calling the shared function keeps the test honest about alignment, which is what it asserts. The font half needs nothing extra: the metrics come from w->font(). If showCaption has set letter spacing, QFontMetricsF probably includes it. I should check that horizontalAdvance takes letter spacing into account, or the spans for condensed captions will be slightly off. Both call sites then pass the string_view straight through, and the per-heading tolerances stay as they are.

The other half is geometry. pixelRect and pixelLine are leaving the qt namespace for a toolkit-neutral form that returns plain pixel rectangles and lines. The Qt side keeps only converters to QRect and QLine. In this test, the line check and the geometry compare become qt::toQLine(pixelLine(e.rect)) and qt::toQRect(pixelRect(e.rect)). Those expressions should mean the same thing, since the old helpers did the rounding and returned Qt types directly. The same substitution is needed in the other tests and in the running-clock helpers that click element centres. The test file also needs the captionfit.h include.

The test should still pin down two things. Every heading word's centre must sit over its column within the given tolerance. The hex rows' word edges must straddle the neighbouring boxes, now measured from the fitted text in the label's real font. The geometry test must still find every widget exactly at its element's pixel rectangle, with lines one pixel thick and their end points inside the widget.